The program and the command-line tool are linked straight against FluidSynth and include its player's header, so FluidSynth is a hard dependency of every binary. Playback should be a separate module, libchimewright-fluidsynth.so, that the program reaches only through a generic playback interface. Tests should still be able to link that module and use the FluidSynth player directly. Opening MIDI bytes from memory should work through the generic player interface. Tests also need a way to move playback on by an exact amount of audio, with no sound card and without waiting in real time.

Today this header holds everything about playback. It declares AudioOutput (kSystem, kNone), PlaybackOptions, FindSoundFont, the FluidSynthPlayer class and RenderWav. Both the GUI's main and the CLI's PlayCommand include it and call FluidSynthPlayer::Create, so each binary depends on FluidSynth when it is linked. OpenBytes exists only on the concrete class, so code that holds a MidiPlayer cannot open bytes. Create also resolves the SoundFont itself by calling FindSoundFont before it loads anything.

I want the types the program needs to live in a neutral playback.h. That means AudioOutput, PlaybackOptions, the SoundFont lookup, RenderWav and a factory. The FluidSynth player then moves into its own shared module. Main becomes a one-line lambda returning CreatePlayer(playback), and PlayCommand calls CreatePlayer(options). How the factory finds and loads the module still needs a look; it is probably loaded at run time through playback_module.h. This header keeps the concrete player and now includes playback.h for the shared types. I mark FluidSynthPlayer with default visibility because tests link the module and use the class itself. The module probably hides its symbols by default, so without that the class would not be reachable from a test.

Finding the SoundFont is a policy of the program, not of the synthesizer. So Create stops searching and just loads the file that options.soundFont names. If that fails, it reports SoundFontMessage for that path. In the same way, RenderWav becomes FluidSynthRenderWav, taking a soundFont that names the file, and the generic RenderWav in playback.h delegates to it. The progress parameter loses its default here, since callers go through the generic entry. Callers that built options by hand must now pass a resolved path. I need to check that CreatePlayer and RenderWav resolve it first.

For OpenBytes, I considered having the program downcast, but that would tie it back to the concrete type. Instead, MidiPlayer gets a virtual OpenBytes whose default refuses with msg::kFileReadFailed. FluidSynthPlayer overrides it, and players that only play files keep the refusal.

For tests, kNone is not enough. It runs a renderer thread at real pace, so a test would have to sleep and would be timing-dependent. I add AudioOutput::kManual. With it, Create opens no driver and starts no thread and only sets manual_. Render(ms) then becomes the clock. It does nothing unless manual_ is set and ms is positive. It turns ms into frames with llround at the sample rate. It writes the frames in 64-frame blocks under the mutex, with a shorter final block, and calls TrySeek after each block. That way the player, its tick callback and any pending seek act per block, as they would with a driver. I also add TrySeek to RenderLoop so kNone applies seeks the same way.

Tests should pin down several things:
- Rendering a known span under kManual advances Position by about that much.
- A SetPosition followed by Render takes effect.
- Render is a no-op with ms of zero or below, and with the other outputs.
- Create fails with a message for an unloadable SoundFont path.
- OpenBytes through a MidiPlayer pointer works on this player, and the default refuses elsewhere.
- The CLI's play command, with audio "none", still succeeds through CreatePlayer.